The end-to-end replay tests compare a flight with its playback by boiling both traces down to "the play": the lines from the stage's start to the end of the flight or replay, with frames counted from that start and without the lines that only say how the run was driven. That reduction exists only inside the replay tests. Online games can now be recorded too, and their tests need the same comparison. They also need to leave out further kinds of lines that belong to one test's way of driving the run. The existing replay tests must keep comparing exactly as they do now.

Right now `PlayTrace` is a free function local to the replay test file. It waits for the first line that has both `"event":"state"` and `"to":6` and takes that line's frame as the start. It skips everything before that line, and the start line itself. It stops at `autopilot_end` or `replay_end`. Every line in between is kept unless it contains one of a fixed set of fragments: `autopilot_`, `replay_`, a state event, a closed event, or `settings_saved`. A kept line is rewritten so that its frame number becomes the offset from the start, followed by the rest of the line from its first comma. The test file calls it in several places: the flight against its playback, the flipped-bit run, the watched-with-pause run and the seeking run.

The recorder now records during connected sessions and stores the session's messages. So other end-to-end tests, probably the online ones, want the same "same play" check. Copying the function into each test file would let the copies drift apart, and this trace format is subtle enough that drift matters. I'll move it into the shared e2e helpers next to `ReadLines`, in the `e2e` namespace, and have every caller in this file use `e2e::PlayTrace`.

A caller may need to drop lines that come from its own way of driving the run. Instead of widening the fixed list for everyone, I'll give the function a second parameter: an initializer list of extra fragments that also mark a line as driving. The fixed fragments still always apply. That keeps the current callers' results identical. It also stops one test's noise from hiding lines that another test compares. The header should give the parameter an empty default, so the one-argument calls here keep working; I still need to check that.

While moving it, I'll replace the `goto skip` label with a small `drives` lambda. The lambda checks the fixed fragments and then runs `std::any_of` over the caller's fragments. This reads better and keeps the loop body to one push. The shared helpers file then needs `<algorithm>` and `<string_view>`, which I need to check are included there. Nothing else about the function changes:
- the start detection is the same,
- the stop condition is the same,
- the frame rewrite is the same, and
- lines before the start are still skipped without their frame mattering.

The edge cases stay as they were. A trace that never reaches state 6 gives an empty play, and the callers' size asserts catch that. A line is matched on plain substrings, so an extra fragment given by a caller must be specific enough not to hit real play events. The same holds for the existing `replay_` fragment. The `replay_speed` and pause lines in the watched test show why this matters. `replay_speed` is dropped as driving. Pause lines are kept by `PlayTrace`, so that test removes them itself and compares without frames. I leave that handling in the test.

For testing, the existing replay tests should pass unchanged through the shared helper, since with no extra fragments it must give exactly what the local version gave. That covers the flight against its playback, the flipped bit changing the play, the paced and paused watch, and the seek. A test of an online replay should then use the extra-fragment form. It should show that the session's own driving lines are dropped while the play still matches between the recorded game and its playback.